The server cannot yet serve live channels. WebSocket upgrade requests are handled as ordinary HTTP requests, and nothing lets a domain push events to connected clients. We want clients to be able to open live channels on the same port. When several instances share one PostgreSQL database, an event raised on one instance should also reach the clients connected to the others.

Today build_dispatcher makes the auth context if one is missing, fills a Router through app::register_routes, runs the extra hook, and builds DispatcherOptions from settings. Nothing in that path owns a place where live channels could subscribe or publish. In the session code, an upgrade request drops through to dispatch like any other request. My plan is for the dispatcher to own a live::Hub. The session checks the dispatcher's hub() before it takes the upgrade branch, so the hub has to reach the dispatcher through options.hub. A dispatcher built without a hub keeps today's behaviour for upgrades. When db.engine() reports postgres, the hub gets a relay from make_postgres_relay, built on settings.database_url, so events fan out to the other instances on the same database. On other engines the hub stays local to the process, since there are no other instances to reach.

register_routes takes a live::Publisher& so domains can publish without depending on the Hub type. No domain publishes yet, so the parameter is [[maybe_unused]]. Its declaration in the header changes to match, and the comment there should mention the hub. Tests should check three things. An upgrade with a hub present opens a channel, and a refused opening gets an HTTP response. A non-postgres database builds without a relay. Upgrades are probably not served when the hub is absent.